The start-up test checks the main window and splash only at a few fixed moments, such as when the swatches load. Nothing confirms that the main window is never enabled while the splash is still visible, including during the fade-in and fade-out. A user could click it too early, so the test should rule that out.

Today the test records a snapshot inside the LoadSwatches callback: whether the splash is visible, whether the main window is enabled, the file, and the status text. That proves the state at one moment only. StartUp runs fades that spin the event loop, and between steps the main window could become enabled while the splash is still on screen, for example during the fade-out. No snapshot would catch that. I could hook into the fade steps themselves, but that ties the test to how the fades work inside. Sampling from outside is simpler: a timer-driven probe fires during StartUp's event processing. On each pass it counts, and it records a violation whenever the splash is visible and the main window is enabled.

A zero violation count means nothing if the probe barely ran. So the test also asserts that the number of passes is above 100. Whether the probe's interval is short enough to reach that across the whole start-up still needs a look. I stop the probe's timer right after StartUp returns. The test then expects zero violations. The existing assertions on the step texts and the swatches call stay as they are.